Three places turn the 24 per-step "degree on" and "bypass" parameters into masks, each with its own copy of the same loop: the editor's graph scale, the offline processor setup, and the audio processor's hand-over. They should all read the steps one way, so the editor and renderer cannot drift from what the engine applies.

In TuneEditor::graphScale, I loop over k from 0 to 23, look up degreeId(k) and bypassId(k) in the apvts, and set bits in enabledMask and bypassMask when a value is above 0.5. TuneProcessor::handOverStepMasks does the same over its cached degreeParams and bypassParams. ProcessorSetup::readSteps does it again into bool arrays. The threshold and the step count are written out three times and the bit layout twice, so a change to any one of them has to be made in more than one place. I'm adding a StepMasks helper with one read for the apvts and one for the cached atomic arrays. The editor keeps the result as its two masks, readSteps asks isOn and isBypassed per step, and the processor takes on and bypass.

The editor copy null-checks each parameter and leaves a missing one off. readSteps dereferences without a check. The apvts read should keep the editor's tolerance. A test should compare a known on/bypass pattern across all 24 steps through both reads, checking bit order and the strict greater-than-0.5 comparison.